When the agent starts, it does not claim its socket path until after it has refreshed session tokens. A second agent that cannot get the path has already overwritten the token files of the agent that owns it. Other problems today:

- Any number of clients can connect at the same time.
- If an accept loop dies, the listener keeps waiting for shutdown, and the agent stays up with no working endpoint.
- If setup fails after bind, the socket file is left behind.

Wanted:

- The agent claims its name before it does anything else.
- The number of open connections has a limit, and extra clients wait in the backlog.
- A listener that stops before shutdown ends the agent with an error.
- The socket file is always cleaned up.

Today `run_listener` takes the path as a string and does all the setup inside the coroutine. It calls `open_endpoint`, builds a `SocketFile`, splits the socket into per-lane acceptors, and signals ready. The agent loop spawns it only after `refresh_active_sessions` has run. So a second agent learns that the name is taken only after it has already written tokens. The fix is to split endpoint creation from serving. A `PipeEndpoint::open(name, io)` can be called synchronously at the top of the agent loop, and `run_listener` then takes the opened endpoint. The Windows listener needs the same split, so the two platforms keep one signature.

The socket-file cleanup has a gap. `SocketFile` is constructed only after `open_endpoint` returns. If `chmod` or `listen` fails, the file that `bind` created stays on disk. I want the file object to exist the moment `bind` succeeds, so `bind_and_listen` fills a `unique_ptr<SocketFile>` owned by the endpoint's `Impl`. It must not exist before that, because a failed bind means the file isn't ours. I'm making `SocketFile` non-copyable so it can never unlink twice. In `Impl` I declare `file` before `acceptors`. Members are destroyed in reverse order, so the sockets close before the path is unlinked.

Each lane's accept loop spawns `serve_socket` detached, so nothing limits how many connections are open at once. I'd rather not count connections after accept and then drop the extra clients. Instead each lane takes a slot from a shared `ConnectionSlots` before it calls `async_accept`. When all slots are in use, the lane simply stops accepting, and the kernel backlog holds waiting clients. The slot moves into `serve_socket` as a parameter, so it is released exactly when that coroutine frame goes away. For the same reason, connection spawns finish through `connection_task_ended` instead of `detached`, which logs any exception.

The lanes themselves are also detached, so a lane that throws or returns simply disappears while `run_listener` keeps waiting on `shutdown.wait()`. To fix this, `accept_on_lane` will return a `Status`. Its completion handler reports into a shared `ListenerStop` holding a `OneShotEvent` that both shutdown (via `on_trigger`) and the first unexpected lane end can fire. A lane that finishes cleanly after shutdown is not a failure. Anything else gets turned into an `Error` by `lane_failure`: a thrown exception, an error status, or a plain return before shutdown. Only the first failure is kept, under a mutex, because lanes complete on different threads.

After the wait, I close the slots first, so any lane parked in `acquire` wakes up with an empty slot and returns. Then I post a close to each acceptor. If shutdown has not been triggered, I return the stored failure instead of logging a normal stop. The agent loop then treats a listener that ends early as fatal. `serve_socket` no longer logs or closes explicitly; the stream's destructor should handle closing, which I still want to confirm in `AsioByteStream`. One edge case is shutdown arriving while a lane holds a fresh slot: the `triggered()` check right after `acquire` covers that. A lane that fails `accept` still pauses and retries, releasing its slot after the pause and taking a fresh one before the next accept.

Tests should cover five things:
- A second `PipeEndpoint::open` on a live path fails, and the agent exits before any token refresh.
- With `kMaxConnections` clients connected, one more client is not served until an existing one disconnects.
- A lane that throws makes `run_listener` return an error without shutdown.
- Shutdown stops the listener cleanly even when all slots are in use.
- A failure after `bind` leaves no socket file.